The argument list of the fmt::format call that renders a timestamp-with-offset in value_text is wrapped differently from the project's formatter style. Rewrap it to match, so automated format checks pass and the lines read consistently. Output must not change.

In value_text, the branch for a timestamp with time zone calls fmt::format with a long argument list. Right now tod.minutes().count() and tod.seconds().count() share one line, while tod.subseconds().count() begins the next line along with sign, off / 3600 and off % 3600 / 60. That wrapping probably does not match what the project's formatter produces. The fix is to pull tod.subseconds().count() up onto the minutes and seconds line and put the three offset arguments on their own line. Doing it by hand or by running the formatter gives the same result.

This is a whitespace-only change. The format string, the argument order and the offset arithmetic all stay as they are, so the rendered text is byte-for-byte the same. No new test is needed. Existing tests that check the timestamp-with-offset rendering, if there are any, should still pass, and the formatter check should stop flagging this spot.